Several sources, including the FC HBA text test, no longer match the project's current formatting style. They still wrap at a narrower column width than the style allows, and `case` labels sit flush with their `switch` instead of one level in. Other lines run past the limit. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to behaviour, test values or expected strings.

In this test file, `PortTypeStateAndSpeedTexts` builds three tables of value/text pairs: `kTypes`, `kStates` and `kSpeeds`. It then checks `PortTypeText`, `PortStateText` and `SpeedText` against each entry. The tables are hand-packed into columns sized for a narrower line limit. The formatter's current settings allow longer lines, so it lays these initializers out differently. As written, the file does not match the formatter's output, and the next person to format it inherits a noisy rewrite. The other files have the same problem in different forms. The `switch` bodies in `PortTypeText` and `PortStateText` need their `case` labels indented. `WwnText`'s `snprintf` call and the `kRanked` table in `SpeedText` were wrapped for the old width. In `CheckReferenceFile`, two `if ... return` lines overrun the limit.

I could re-align the test tables by hand into neat columns at the new width. But that would be a second layout the formatter might undo. The point is to match the tool exactly, so I take whatever layout it produces. For `kStates`, that is two packed rows. For `kTypes` and `kSpeeds`, it is one entry per line. I don't try to make the three tables look alike. Any hand tuning would just show up again as a difference the next time someone formats the file.

The edge case is purely content. I have to keep every pair intact while reflowing. `kTypes` keeps its 14 entries, from `{1, "Unknown"}` through `{0xFFFFFFFF, "Unknown"}`. `kStates` keeps its 10 entries, from 0 to 9. `kSpeeds` keeps all 14 masks, including the mixed ones like `0x8018`, `0x14`, `0x3` and `0x3F`, and the unranked `0x40` and `0x7FC0`. These probe the ranking order in `SpeedText`. Losing or reordering one would quietly weaken the test. The loops and the `std::hex` in the streamed failure message stay as they are.

Nothing functional changes anywhere. The `switch` mappings, the `kRanked` order, the `snprintf` format string and the error messages in the reference checker all keep their exact text. So the existing tests should pass unchanged and need no new assertions. The useful check is that running the formatter over these files afterwards leaves them untouched. It is also worth a look for other sources that drifted from the same style, since they probably need the same treatment.